The editor session code mixes two naming styles. Inside namespace tolvane it still spells out "tolvane::" on names that need no qualifier, and keeps `using tolvane::...` lines that bring in names already in scope. A few free functions and one static factory are capitalised (ClassFileName, ReadClassBytes, ClassFileBytes, UpdatedClassFile, GameFolder::At), while everything around them is lowerCamelCase. The inconsistency makes the code noisier to read and review. I want one consistent style across the session code and its header, with no change in what the editor does.

The session code already sits inside namespace tolvane, yet many uses of project types and functions are written as tolvane::Team, tolvane::teamOf, tolvane::readClassesOnDisk and so on. The file also opens with `using tolvane::ClassesOnDisk;` and `using tolvane::TeamClass;`, which do nothing inside the same namespace. Some names are qualified and some are not: ClassesOnDisk, TeamClass and ClassRecord already appear bare next to their qualified neighbours. On top of that, a handful of functions use PascalCase (ClassFileName, ReadClassBytes, ClassFileBytes, UpdatedClassFile) and GameFolder has a static At. Every other function here, such as teamName, otherTeam, barChart and comparisonRows, is lowerCamelCase.

I'll remove the redundant qualifiers and the two using lines across the session sources and the EditorSession header. The header's members and declarations, such as classesTeam, otherTeamClasses, baselineFile, classTable, tableClasses, sortTable, copyTableCells, pasteTableCells and the baseline, baselineShown, otherShown and otherShownTeam fields, then read as plain Team, ClassesOnDisk, TableRows and so on. That should compile unchanged, since the header is probably declared inside namespace tolvane as well. I still need to confirm that before I drop the qualifiers there. I'll also rename the capitalised functions to lowerCamelCase at their declarations and at every call site: the recovery code, the write/merge planning, the folder start-up code and classesTeam and otherTeamClasses here. I'm renaming instead of adding lowerCamelCase aliases because aliases would leave two spellings of the same thing, and that is the inconsistency I'm trying to remove.

Unqualified calls carry one risk: a local helper in an anonymous namespace with the same name could be chosen instead, or clash with the project function. The write-planning file has its own teamOf taking a filesystem path. It differs in parameter type from the teamOf(sealsActive) used here, so overload resolution keeps them apart. In this file the only anonymous-namespace helpers are classFileOf and fileNamePart, which clash with nothing. I'll search each touched file for same-named locals before removing a qualifier. otherTeamRows and isOtherTeamRow are also used bare now, so they must be visible in tolvane.

Behaviour should not change at all. classesTeam still maps a loaded file whose name equals classFileName(1) to Team::Seals and anything else to Team::Tangos, falling back to teamOf(state().sealsActive) when no file is loaded. otherTeamClasses still reports the same "cannot be found" message. The chart still filters members by row, using otherTeamRows plus position for the other team. Reformatting the long string in compareWithFile only re-wraps the same concatenation; the text is identical.

Other code may need updating too. Anything else that calls the renamed functions or GameFolder::At, including tests and other front ends, must switch to the new names or it will stop compiling. I'll rely on the build to find these, then grep for the old spellings to be sure none remain in comments or docs.

Since this is a pure refactor, the main check is that the whole project builds and the existing tests pass unchanged. If there is no test for it yet, one should cover the mapping from a loaded file to a team through classFileName(1): loading the Seals file makes classesTeam return Seals even when the Tangos team is active, and placeText then names the classes in memory. Writing a class file with classFileBytes and reading it back with readClassBytes should round-trip the records. That test exercises the renamed pair directly.